The info panel tests state some things the panel should not do, and demand more than they mean to. The two-sided linedef case expects the second side's missing lower texture in grey, although that side sits in sector 3 with a floor below sector 1's, so the lower is needed and should show red. Long sector tag lines run past the box's edge and get judged there. Each text check also demands a blank cell after the text, even where nothing promises one. The tests should pin down what the panel must show and no more.

Today `ExpectText` grabs a rectangle from the text's start to one full character cell beyond its end, and compares it against the text drawn on a light grey face. Every caller therefore also asserts that the next cell is empty face. That is right for a few cases, such as a level title or an eight-letter texture name, where I want to be sure that nothing is cut or drawn over. For most lines, though, it is an extra claim. It breaks as soon as anything legitimate comes after the text. I am making the trailing cell opt-in with a `whole` flag. The grabbed width becomes exactly `8 * size` pixels unless `whole` is set, and it is clamped to a `maxX` column that defaults to 639.

The clamp is for the sector panel's "LineDef tag:" line. With a long list of tagged lines, that text runs past the right edge of the box. What lies beyond the box is not part of the contract, so those calls compare only up to column 253, which the comment calls the longest run past the box. The 666 case, whose text ends in "(lower@end)", gets the same limit. The `whole` callers are the level titles in both tests, "Normal texture: STARTAN3" and "Floor texture:   ABCDEFGH". In these the point is that the name is shown complete and nothing follows it.

The colour expectation in `TwoSidedLineDefColoursItsTextures` is simply wrong. Sector 1 spans 16..96 and sector 3 spans -8..200. From sector 1's side, the neighbour is open both above and below, so nothing is needed there, and the first side stays grey whatever names it carries. From sector 3's side, sector 1's floor rises above it and its ceiling drops below, so both upper and lower are needed. The lower is missing, so it must be red, just like the upper. I am fixing the comment and the expectation together, so the test checks the rule rather than the old output. If the panel code currently greys that lower texture, the fix belongs there, and this test should catch it.

In `EveryBoxIsLiftedAboveTheInfoBar`, the old test checked that the title box's corner pixel was 0 for box types without a title. That spot probably holds other content in some layouts, and the test is not about it. I now check the lit corner and the title text only when a title is expected. The shade and the blank row under each box are still checked for every type.

`Name` used `strncpy(field, name, 8)`, which is fine for correctness but tends to draw truncation warnings on fixed eight-byte WAD fields. Zeroing the field and then copying `min(strlen, 8)` bytes says the same thing explicitly: eight-byte names have no terminator, and shorter names are zero-padded. The `Face()` helper is unused, so it goes.

The edge cases to keep in mind are these. A `maxX` below the text's natural end still has to produce a sensible rectangle, since the grab, the box and the comparison all use the same `x1`. With `whole` off, the text's last column is `x + 8*size - 1`, and I need to avoid an off-by-one there. The tests should pin down the red lower texture on the second side, complete titles and eight-letter names followed by blank face, and tag lines matched only inside the box.